The renderer-binding tests only build and run on Linux. They call dlopen directly with RTLD_NOLOAD to check whether the renderer library is still loaded. They also turn filesystem paths into strings with path.string(), which on Windows is not UTF-8, so expected status messages with non-ASCII plugin folders would not match. These tests need to run on Windows too, with correct UTF-8 paths in every message. The "Windows error 193" message, shown when the library file exists but is not a loadable library, needs coverage at the level of the plugin's status line.

Today the binding tests include dlfcn.h. In the version-mismatch test, in FailureIsFinalForTheDialogsLife, and in the CPU-fallback reopen test, they ask whether the renderer is still resident by calling dlopen with RTLD_NOW | RTLD_NOLOAD on libraryPath(). libraryPath() builds the path as a std::filesystem::path and then calls .string() on it. That makes the tests POSIX-only. It is also subtly wrong on Windows, where .string() gives the narrow ANSI form rather than the UTF-8 that the plugin puts into its status text. The shared fixture has the same problems: it uses getpid for scratch folder names and calls dlopen/dlsym directly in cudaDeviceAvailable.

I will keep two views of the library's location. libraryFile() returns the fs::path and is used for filesystem operations such as copy_file and for the "is it loaded" query. libraryPath() becomes the UTF-8 string produced by standin::utf8FromPath, and only the expected status messages use it. The residency check moves behind a libraryIsLoaded(fs::path) helper in a new loaded_library.h. Each platform can then implement it with its own primitive, probably dlopen with RTLD_NOLOAD on POSIX and a module-handle lookup on Windows, without #ifdefs in the test bodies. Passing the fs::path rather than the UTF-8 string lets the Windows side use the wide form directly. I considered adding an "is loaded" query to the platform dynamic-library module, but that is test-only knowledge, so it belongs in the test support code.

I also want a test that the "no library here" path reaches the user correctly, not only that platform::loadLibrary reports kErrorBadFormat. So the Renderer enum gets a NotLibrary case. stagePlugin then writes a small text file under rendererFileName() instead of copying a library, and rendererSource returns an empty path for it, the same as for None. The new binding test expects the exact English message "ERROR: DLL could not be loaded (Windows error 193): " followed by the UTF-8 path. This mirrors the existing 126 test for a missing file.

Some edge cases matter. FailureIsFinalForTheDialogsLife copies a real library into place after the failure. That copy must use libraryFile() so that it works with non-ASCII scratch folders on Windows. The CpuFallback non-ASCII folder test relies on the message path being UTF-8, which utf8FromPath gives on both platforms. The negative residency checks have to stay meaningful: on POSIX a NOLOAD query must not load the library, and the Windows helper must equally not load it as a side effect.

Alongside this, the fixture drops unistd.h and dlfcn.h. Scratch folders get a random suffix from std::random_device, which also keeps parallel build trees apart. cudaDeviceAvailable goes through platform::loadLibrary, findSymbol and freeLibrary. The other tests switch from path.string() to utf8FromPath, M_PI becomes std::numbers::pi, and the file-name test gains a Windows branch that expects "emberkit.dll".